Tests that run the wire search keep building their simulated ports by hand. The rate-plan tests and the port-verdict tests each set fields on WireSearch::Port for a silent line, a noisy line, an instrument at a given rate, or a device that talks on its own. Each file carries its own local helpers or inline field assignments, and the copies differ slightly; the noise helper, for instance, derives its seed from the port number. I want one shared way to describe these kinds of port, so every test says what is on a line in a single expression and the field setup lives in one place.

Today this test file holds a local Instrument helper that fills in number, device.rate, device.behaviour and device.seed on a fresh WireSearch::Port. The silent port in the first test is built inline by setting only number. In the second test the silent port is again built inline, and the noise port is built field by field with device.noise true and device.seed from the loop. The port-verdict tests hold their own Silent, Noise, Instrument and Talking helpers with slightly different signatures. Noise there takes its seed from the port number and has an optional instrument rate. Instrument there has no behaviour or seed. The duplication is the problem: each new test file will grow another copy, and the copies already disagree on how they set fields.

I'll make these static members of WireSearch::Port: Silent, Instrument, Noise and Talking. The port type is then the one place that knows what each kind of line looks like. Instrument takes behaviour and seed, with defaults of an empty Behaviour and seed 1. That lets the verdict tests call Instrument(3, 230400) while this file passes behaviour and seed. The defaults on behaviour and seed are a change for the verdict tests: their old helper left both as the Device's own defaults, so I should check that those match, probably by looking at WireLine::Device. Noise takes the seed explicitly rather than deriving it from the number. The verdict tests must then pass Noise(2, 2) to keep seed 2 and the same random stream. Each builder starts from Silent(number), so the default device stays the same across all four.

I could keep free helpers in a shared test header. Putting them on Port is better, because the comment that rate 0 means a silent line already lives in that struct and the factories document the meaning next to the fields. In this file the local Instrument goes away and the calls become Port::Silent(1), Port::Instrument(2, rate, behaviour, seed) and Port::Noise(1, seed). The loop's noise port keeps device.seed equal to the loop's seed. Noise leaves device.rate at 0 and device.instrument false. The old inline noise port never set those two fields, so I should confirm that the Device defaults give the same values.

No new behaviour needs testing; the existing assertions are the check. The silent port still gets two tries within 5 s. The likeliest order still costs no more than the fixed order on noise for seeds 1 to 10. The fixed and quick searches still agree on every field case. If any of these shift, a factory sets a field differently from the inline code it replaces.